The console accepts JSON lines from outside, but a line nested deeply enough can make the parser or the parsed value recurse until the process crashes. A line like that should just get the usual "not a JSON object" reply, following the same nesting rule that every other JSON input in the program uses.

Console::take parses each non-blank line with nlohmann::json::parse, with exceptions off, then checks is_discarded and is_object. That catches malformed text, but it sets no limit on depth. Very deep arrays or objects are accepted, and nlohmann recurses once per level when it builds, copies or destroys such a value. One hostile or broken line could therefore crash the console. The other readers in the program are moving to a shared JSONParse helper: lenient for files, feeds and messages, body for request bodies, and nestsTooDeep in front of the SAX reader. I want the console on the same single limit rather than a depth counter of its own.

I'll switch to JSONParse::lenient, which probably hands back a discarded value for input nested too deep as well as for bad syntax. In that case the existing is_discarded check already sends the "not a JSON object" error, and nothing downstream has to change. I still need to confirm that lenient really signals rejection through discarded and does not return some other value. A test should feed a line nested far past the limit and expect exactly that error reply and no crash. It should also check that an ordinary line with "url" or "id" still starts a request, and that blank lines still produce no output at all.